Some calculation tests check how intermediate results are stored, such as the bounds of the per-element and Ritto arrays, instead of what the analysis produces. The test suite should check only observable results, so that these internals can be reorganised without failing tests.

One calculation test runs `runCalculation` on `testing::regularBuilding(3, 2, 4)` and checks hard-coded upper bounds on `ritElementsX`, `ritMatrixY`, `globalStiffness` and `familyX`. A global-stiffness test sums `ritMatrixY` and `ritMatrixX` over nine elements and compares each sum with the matching translation block of `globalStiffness`. Its cross-over of X and Y names is unclear. Both tests tie the suite to how `AnalysisResults` holds its intermediate arrays. They would fail under any change to that layout, even when the final stiffness and results are still correct.

I could update the expected bounds to fit a new layout. That would just pin the new internals in place, so I will delete both tests. The tests that stay check behaviour: rerunning gives identical results and resets families, the rotation block stays symmetric, and a storey with no radius of gyration is reported. I still need to find other tests or code that read these intermediate fields. Any replacement test should check outputs such as stiffness symmetry, not array sizes.